Today, when a thread that made windows ends, its windows and its message queue stay behind. IsWindow still reports them as live and posts to them still succeed, filling a queue nobody will read. A thread blocked in SendMessageA to such a window may also wait for ever. Windows of a thread that ends, whether made with CreateThread or std::thread, should be destroyed along with its queue. A waiting sender should then get 0, and later sends and posts should fail with error 1400. A posted-message queue that grows without limit should also fail, as it does on Windows.

The windows layer keeps a process-wide map of windows, each recording its owner thread, in `g_windows`, and one queue per thread id in `g_queues`. `QueueOf` creates a queue on demand. Nothing removes either when the owning thread exits. So `LookUpWindow` keeps finding a dead thread's window, `PostMessageA` keeps pushing onto its queue, and a cross-thread `SendMessageA` waits on a `done` flag that only the dead owner could set.

Cleanup has to happen at thread exit, and it has to work for any thread, not just those started by our `CreateThread`. Hooking only `CreateThread`'s trampoline would miss std::thread. I plan a thread_local object whose destructor calls a release routine, and I arm it whenever a thread creates a window or touches its own queue. Recording the thread id in one helper used by `CreateWindowExA`, `SendMessageA`, `PostQuitMessage`, `PeekMessageA` and `GetMessageA` keeps the arming in one place. The release routine has to erase the thread's windows and queue, and it has to complete pending sends to those windows with a result of 0 so that the senders wake. For `CreateThread` the header should promise that windows are gone before the handle is signalled, so waiting on the handle is enough. That ordering still needs a check in the thread code. While I'm here, `PostMessageA` gets a limit on queued messages and fails with ERROR_NOT_ENOUGH_QUOTA beyond it.

The test should make a window on a thread started either way and post to it without reading. It should keep a sender blocked in `SendMessageA` until the thread returns, then check that the sender got 0, that `IsWindow` is false, and that later posts and sends fail with 1400.